Skinning the model's blob centres goes through the sparse dual chain: every global transform and skinning matrix carries sparse gradients, and every product merges index lists. This is slow inside the tracker's objective, which skins every blob on each evaluation. The results must stay exactly the same, bit for bit, as the sparse chain: values, gradient indices and gradient values. Any drift would change what the optimiser does. Value-only evaluations also need a path that computes no partials at all. Skeletons or poses that the fast form cannot represent must still give the same answers.

Today jointSkinningMatricesDual builds local transforms with jointLocalTransformDual. When every parent precedes its child, it forms each global transform once as parent times local, using dense product buffers. skinBlobCentresDual then weights the skinning matrices per blob. Every step goes through SparseDual, so each multiply walks and merges gradient lists. In the usual case each joint angle is one pose variable, so the partials are short and their positions are known in advance. The sparse machinery is general but wasteful there.

My plan is to hold every matrix as 16 values plus, per entry, a dense row of partials over `lanes`. I round lanes up to a multiple of 8 so the kernel loops vectorise. The lane kernels live in a separate lane_mat4 source built with -ffp-contract=off. They sum the terms in the same order the sparse product does: the value is 0 + a0b0 + … , and each lane is t0+t1+t2+t3 with t_i = a·b' + b·a'. That ordering is what makes the results match bit for bit; a generic BLAS-style product would round differently. The local rotation is the one part that is not a plain product. I compute it over Dual3, with partials taken only against the joint's own three angles, using the same expressions as eulerToMatrixDual. When each angle depends on one variable, that yields the same floats, which I then scatter to the angles' variable indices.

That argument only holds under certain conditions, so laneChainFits checks them: parents come first (I factor that check out of jointSkinningMatricesDual as parentsFirst), restInverses matches the joint count, every angle has at most one variable, a joint's three angles use distinct variables, no index is negative, and the left factor's last row is constant. If any check fails, I run the existing sparse chain and spread its gradients over lanes. The test should exercise this by putting two variables in one angle and one variable in two angles. Joints with no angles get an identity rotation. Rest inverses come from restInverseTransforms, once per problem, and enter as constant matrices, which gives the bConstant product form.

Converting back to SparseDual must reproduce the sparse skinning's lists: only lanes that are not exactly zero, in increasing index order. setFromLanes writes straight into the gradient storage. If capacity already covers all lanes, it writes every lane in a single pass, which also covers the inline slots up to 61. Otherwise it counts first and grows the lists as appending would, so capacities end up the same as the sparse path's. std::fabs(g) != 0 treats −0 as zero, just as the sparse path drops it.

For evaluations that need values only, skinBlobCentreValues repeats the same order of products on values alone: multiplyValues and addWeightedPointValue. It falls back to the lane path when the chain does not fit. The blob count is the smaller of restCentres and the weights' height, joints beyond weights.width are skipped, and only positive weights contribute, matching the sparse loop. I still need to check that the skinBlobCentresDual loop uses those same bounds and the same positive-weight test.

The test should compare sparse and lane results with memcmp on values, gradient counts, indices and values, over several poses, a non-unit scale, a weight row that does not sum to one, and sparse weight rows, with and without shared variables. It should also check that the value-only results equal the lane values exactly. The tracking scratch then keeps LaneMatrices, LaneCentres and the rest inverses between evaluations.